When the program has a dialog up (the help box it greets the user with, or the values box opened with the i key), a SIGTERM or a window-manager close request does not end the program properly. The dialog should end and the program should then exit cleanly with status 0, the same as it does when no dialog is up. This matters because session logout, `kill`, or closing the window should never leave it hanging.

A dialog runs its own modal loop. A quit or close that arrives during that loop is probably swallowed there or stays pending. Either way the main loop never acts on it, so the process doesn't exit after the box goes away. I want the modal loop to notice the request, leave the dialog, and pass the quit on so the program shuts down. I don't want to just dismiss the box and carry on, because the user asked the program to stop. The fix itself lives in the dialog and event code, and I still need to check both the message box and the input panel paths there.

I'm adding an end-to-end test that covers three cases. The first is SIGTERM while the help box is up. The second is a close request sent through wmctrl to the program's window while the help box is up. The third is SIGTERM while the values box is up, which I reach by closing help and then pressing i. Each case waits for exactly one dialog, gives the modal loop a short while to start, sends the request, and expects exit code 0 within a few seconds. A unit test pins the same behaviour below the platform layer.